A few tests in the node-scoring test file check less than they claim. In the advanced-silver table, the "takes a lance" case steps onto a rank that scores nothing anyway, so the capture rule is never what it tests. Two other rank cases add nothing their neighbours don't already cover. The static-score test silently skips some sample positions. The "quiet" move in the last-recorded-move test probably uses a piece that does not fit the position after the null move. Each case should test exactly what its name says, and no sample should be skipped without notice.

In OnlyAStraightSilverStepIntoTheMiddle, the table shows side 0 advancing toward lower ranks. The only non-zero answers are a side 0 silver reaching rank 5 or a side 1 silver reaching rank 6, each by taking a pawn. "takes a lance" moves a side 0 silver from (4,5) to (4,4). Rank 4 is not side 0's middle, so the case returns 0 whatever the captured piece is. Its name promises a check on what is captured, but it only repeats the wrong-rank check. The proper capture checks are "takes a tokin" and "takes a gold", which land on (5,5). I am dropping the lance case rather than moving it to rank 5, because those two already cover that rule. "side 0 onto rank 7" and "side 1 onto rank 3" are forward steps onto ranks that are not the middle. They probably add nothing over "side 0 onto rank 6", "side 0 onto rank 3" and "side 1 onto rank 4", so I am removing them too.

NodeStaticScore.BothTermsOnceThenTheBlend returns early when either of the first two pieces of a sample is off the board. That hides samples and makes the visit count depend on the generator. I want the test to evaluate every sample from ForEachSamplePosition(SampleCount(120), 310, ...). Before I drop the guard I still need to confirm that the generator always puts both of those pieces on the board. If it does not, EvaluateFull would meet a position it cannot handle.

In LastRecordedMoveList, after MakeNullMove the test makes a quiet move and expects LastRecordedMoveList() to return nullptr. The move starts at (5,1) and goes to (4,2). That is probably not a piece the side to move can use after the null move, so the move's make and unmake may not test what they claim. I am changing it to (5,9) to (4,8), at the other end of the board. I still need to check that MoveOn finds a piece of the moving side there and that the target square is empty, so the move really is quiet.

Separately, the comment on LineReaches is getting clearer wording. It will state that the two-ply key reads from ply 0 on, and the four-ply key (three back) from ply 2 on. Its check, g_ply - back >= -1 with g_ply < MAX_LINE_PLY, stays the same, so SetNodeFollowUpKey's expectations do not change.